The table layout tests leave two gaps. Nothing stops a layout from putting the bottom row of cards right against the player's own name and score lines. Cards that touch the text, even without overlapping it, make it hard to read. The staged sample add-in places widgets on the view through its GUI file, and no test checks those widgets against any layout. They could fall outside the table area or cover cards and alternatives. Every layout should keep a small gap between the bottom row and the own lines, and should keep the sample's widgets inside the table and clear of everything it shows.

The parameterised layout tests already check several things. Everything of a hand in play stays inside the frame and apart. Clocks, button rows and marks do not cover any in-play box. "Apart" does not catch the case I care about here. The bottom row, the "ConcealCard" box, can sit flush against the own seat's "Name2" and "Score2" lines and still pass, because edges that only touch are not a real overlap. No test covers the add-in at all. Its widgets come from a separate GUI file, so a change to a layout or to that file could put a widget over the table without any test failing.

For the gap, I will look up the three boxes by name in table.InPlay(). A missing name falls back to an empty Box, so I assert each rect is non-empty. Without that, a renamed box would make the check pass vacuously. I then grow the bottom rect by 3 pixels on every side and expect it not to intersect either line. The margin then lives in the test itself, not in a judgement of what "apart" means.

For the add-in, I will read the sample's GUI file directly rather than hard-code its widget rectangles, so the test follows the file when the file changes. Loading the real add-in into a view would probably cost far more than a placement check needs. Each widget carries an id, a geom, a base_pos and an offset. I compute the geom size as right minus left and bottom minus top. base_pos picks one of the view's nine anchors, so base_pos − 1 gives a column (modulo 3) and a row (divided by 3). Each maps to 0, half or the full extent of GetParam().view, and off_x and off_y are added to that. The resulting box must lie inside table.Inside() and must not Cover any box in InPlay() or Alternatives().

The regular expression expects the attributes in that order and allows negative geom values and offsets. If the file's format drifts, the loop would simply match nothing. That is why the test also counts matched widgets and requires more than zero. The test needs the path of the staged sample GUI file at compile time. I intend to pass it as a macro from the test build, and the build definition for that still needs a look. The file also needs QFile. If a layout fails either check, the layout or the sample's placements will have to move. The tests should show which box touches which.

Both tests run across every layout parameter. Their failure messages should name the offending pair through Describe, so a failure points straight at the layout and box involved.